Captions with "&" marks are drawn differently from how they are read. Where the toolkit draws a caption with its mnemonic flag, it can underline more than one marked character and drop a lone "&" at the end. It also measures that same raw text. The underline, the text and the size should match the one accelerator the parser picks. Every captioned control should also take its Alt key the same way.

Today the check/radio box and the standard label pass FCaption straight to boundingRect, drawText and elidedText with Qt::TextShowMnemonic. ParseMnemonic decides which single character is the accelerator and what the visible text is. Qt applies its own rules to the raw string, so "a&b&c" can get two underlines and "end&" loses its "&". The drawn text and the measured size then differ from what ParseMnemonic reads. The fix is to rebuild the string from the parsed result. I put one "&" before AccelIndex and double every other "&". The toolkit then draws and measures exactly the parsed text. The label applies this only when FShowAccelChar is set, and it elides and sizes the rebuilt text too. Tests should pin down the rebuilt text for "&File", "A&&B", "a&b&c" and a trailing "&".

The shortcut code is copied between the button and the check box, each with grabShortcut, releaseShortcut and an id check in event(). The label does its own thing with a QShortcut object. I fold all three into one small helper owned by each widget. Its update step always releases the previous grab, and grabs again only while the control wants the key and the caption has an accelerator. Its match step checks the shortcut id. The label then handles the event in event() like the others. A test should check that the old key is released, and that events with other ids or types don't match.